In the web build, a word list whose name is not valid UTF-8 cannot be opened by the name the user types. For example, "café" spelled in Latin-1 fails, or reaches the wrong file. A name should be taken as its exact bytes, as it already is on POSIX. On POSIX, the Latin-1 and UTF-8 spellings of the same name are two different lists.

Right now openTextFile calls std::fopen(name, "r") on every POSIX-layer build, the web build included. It keeps the file only if it is not a directory. Under Emscripten, fopen goes through Emscripten's own open, which reads the name as UTF-8. Any byte that is not valid UTF-8 gets changed, so the Latin-1 é never reaches the runner's file system as typed. To fix this, the opening has to go through the page or the runner. The path is built from the raw bytes, by Module.pathFromBytes when the host provides it and by UTF-8 decoding otherwise. The file is opened with FS.open, and the descriptor is wrapped with fdopen. A failure shows up as FS.ErrnoError and becomes -1. If fdopen fails, the descriptor has to be closed.

I keep the split small. The POSIX file gets a static openForReading that is plain fopen. In the web build it only declares the function, which platform_web.cpp defines. The directory check stays shared. The header comments have to say that the web build no longer takes its opening of a name from the POSIX layer. A test should write both "caf\xe9 list" and "caf\xc3\xa9 list" and load each one, checking the word count that belongs to each. It should also check that a bare "\xe9" cannot be accessed. The test is skipped on Windows, which reads names through its code page.